The class window lets everything reach straight into its form widgets: the marks grid, the page notebook, the card page and the card's edit fields are all public members, and the chart tests use them directly. Because of this the window's layout cannot be reorganised, for example moving the card page into a component of its own, without breaking every caller. The window should hand out only what callers need: the marks grid and the card page. The chart tests should keep checking exactly the same behaviour while no longer depending on how the window lays out its widgets internally.

Right now the chart tests build a `TMDIChild` and read `child.StringGrid1` to fill cells, set selections and move the current cell before calling `Graphique()` or `Suivi()`. The card-page test also sets `child.Notebook1`'s current widget to `child.CardPage` so it can check that neither chart opens from the card. Each of these is a direct read of a public widget member. `TMDIChild` is being reshaped so that the grid is reached through `grid()` and the card page through `card()`. From that point on, the member names `StringGrid1`, `Notebook1` and `CardPage` are no longer part of what callers can rely on.

The reason for the change is coupling, not a broken test. While every test names the window's internal widgets, the card page cannot become its own class and the layout cannot change. The same pattern shows up in the other test files. Edit fields such as `Edit1` and `Edit2` become `card()->field(1)` and the like. Writes that went through `table()` now go through `document().store(...)`, so the table is probably read-only from outside now. In this file I only need the grid and card accessors, and each `StringGrid* grid = child.StringGrid1` becomes `child.grid()`. The cell writes, selections and expectations stay exactly as they are.

The notebook is the awkward case. I could add a notebook accessor too, but callers have no real need to switch pages themselves; only `cardPageDoesNothing` does it, to put the window on the card page. I could call `Fiche()`, but that probably does more than flip the page, since it loads the current student's card, and that would change what the test exercises. So I look the stacked widget up with `findChild<QStackedWidget*>("Notebook1")` and set its current widget to `child.card()`. That keeps the internal widget out of the public interface and still reaches it from the one test that needs it. The cost is a dependency on the object name. If the widget's objectName ever changes, `findChild` returns null and the test crashes instead of failing cleanly. I accept that for one test, but the object name needs to stay set.

`setCurrentWidget` takes a `QWidget*`, and converting the pointer `card()` returns needs the full class definition. `MDIChild.h` probably only forward-declares the card page now, so I include `classbook/CardPage.h`. I also include `classbook/CardPhoto.h`, as the other updated test files do. It is probably needed to complete a type that `MDIChild.h` now only forward-declares, but I still need to check whether this file actually requires it. The `throughTheMainFrame` test works on `frame.activeChild()`, so it calls `c->grid()` the same way.

One thing to watch is that `grid()` must return the same grid widget the window's own handlers read. Otherwise tests like `graphiqueReadsTheCellBeingTyped`, which types into the live editor and then expects `Graphique` to see the uncommitted value, would pass against a different object. The selection-driven tests depend on the grid's `setSelection` and `setCurrent` reaching the same state the window's chart handlers read. Getting the grid through an accessor must not change that.

The tests should still pin down the same behaviour. A selection charts its marks. Rows without an average drop out of the whole-class chart. The cell being typed is included. One selected row charts its rubrics, and two rows give a message. Nothing charts from the card page. The main-frame actions and speed buttons open the right dialog. If all of that passes unchanged, the encapsulation has cost nothing in behaviour. Any other code still reading `StringGrid1` or the card edits directly will fail to compile, which shows me what else needs updating.